The main window title, several dialog prompts, the pen and tool names and some error messages are still hard-coded, mostly in Chinese or English. An operator running in English or Thai sees mixed-language text. Every operator-facing text should come from the chosen language, so the whole interface reads consistently.

Today MainFrameTitle takes a language number and picks between a Chinese and an English literal itself. That means the title ignores the string tables the rest of the program uses. Other texts are fixed literals outside those tables: the copies and page prompts, the pen-mode and tool-role names, the net and bind errors, and the unmappable-file-name message. I am moving all of these into the string tables and reading them through LoadResString or ResText. MainFrameTitle then drops its parameter and just appends the build mark to the title text.

In the main-frame test, the title no longer depends on the language passed to MakeFrame. It depends on the global string language. So for languages 2 and 5 the test has to call SetStringLanguage before building the frame, and it has to reset to kLanguageChinese afterwards so later tests are not affected. The test still expects the Chinese title for 1 and the English title for 2 and 5, which the string table must supply. The string-table tests should check that the English and Thai tables have as many entries as the Chinese table and that their texts contain no Chinese characters. The Shape helper, which tracks format conversions and line breaks in order, suggests they should also keep the same format placeholders.